This Wine-side readroad test builds its fixture paths by hand, turning the Unix fixture directory into a Z:-drive Windows path. When the m4a fixture is absent, the Blankets tests are silently skipped. Path building should go through the shared test helpers. A missing fixture should be reported the same way the other suites report a missing generator tool (ffmpeg), so the gaps are visible and consistent.

Right now FixturePath joins VOG_FIXTURE_DIR and "readroad/<name>" itself. It adds an "Z:" prefix and swaps every '/' for '\\' while widening each char to wchar_t. Other Wine-hosted tests probably need the same conversion, so keeping a private copy here means the rules can drift. The project already has a shared vog_paths.h. I want FixturePath to become a thin wrapper over vogtest::WineFixturePath, passing "readroad/" plus the name. I still need to check that the helper applies the same drive prefix and separator handling, so the resulting path for lc_2ch_44100.m4a does not change.

The Blankets fixture setup checks GetFileAttributesW and calls a bare GTEST_SKIP when the file is missing. That fixture is produced with ffmpeg. The shared VOG_TOOL_MISSING macro from vog_tools.h is the standard way to flag a missing tool, so I use it with "ffmpeg" and keep the "fixture missing" message streamed after it. I'm assuming it yields a streamable skip, like GTEST_SKIP does, which I should confirm. A useful check is that with the fixture present, the tests run exactly as before. With it deleted, the skip should name ffmpeg.